Downloading a large sync answer costs too much memory and time. The store first copies every matching record, collection name and body, into its own string in a vector. Then the answer builder groups those copies by collection and concatenates them into one growing string. Answers can run to tens of megabytes, so each record is held in memory two or three times before anything is sent. Downloads should build the answer straight from the database rows, with no per-record copies in between.

Right now `Store::download` returns a `DownloadPage` whose `records` vector holds `DownloadedRecord` values, each owning a `collection` and `body` string. `download_answer` then builds a map from collection to body pointers and appends everything into a single reserved string. The cost comes from the owning copies and the single large buffer. I want the store to hand each row to the caller while it still sits in the database's row buffer. So the interface takes a `RecordSink` callback that receives a `RecordView` of `string_view`s and the stamp. `DownloadPage` keeps only `count`, `last_stamp`, `latest_stamp` and `has_more`. I prefer a callback to an iterator or cursor object because it keeps the statement and snapshot inside the store call, so no database handle escapes. The catch is lifetime: the views are valid only during the sink call, and the comment has to say so plainly. Callers that need the data later must copy it.

The answer side becomes an incremental builder that takes records one by one, grouped per collection into bounded pieces, so `download_answer` goes away. Paging now depends on `last_stamp`, which is meaningful only when `count > 0`, so callers must check that before using it as a cursor. The tests need a helper that copies views into owned strings. They should pin down that `count` matches the records the sink received, that `last_stamp` equals the final record's stamp, that `has_more` is true only for a page a limit cut short, and that resuming from `last_stamp` starts at the next record.